A stream that ends early cannot be told apart from one that finished. This happens when the server closes before its announced length, the transfer errors out, or it stalls. Callers should be able to learn, once reading has hit the end, whether the transfer fell short or failed, with a reason to show. When DownloadOption saves the stream, fetching it again must never overwrite a complete earlier copy with a truncated one.

Today the stream header offers open, read, close and isOpen, and nothing more. An end-of-data from read looks the same whether the body arrived whole or the connection dropped at some byte. The saving path is a free function, openStreamSaveFile. It creates the file in InternetDLDir with File::Create, so it replaces an existing file of that name as soon as a new fetch's reply is known. A broken second fetch therefore destroys a good first copy. The stall-limit comment also calls the limit posix-only, but it should hold for WinInet too. The limit now lives outside the libcurl-only code, so I am dropping that qualifier.

I am adding a const transferFault(text, size) on HttpStream. It returns 1, with the reason in text, only once read has met the end and the transfer either ended short of its announced length or failed. It returns 0 while the transfer runs, after a complete transfer, and after a stop. A stop is not a fault. A chunked reply announces no length, so its ending clean counts as complete. Saving moves behind a save object that writes to a copy and decides at the end whether to replace the old file, keep the new copy beside it, or drop it when nothing arrived. For that reason I am removing openStreamSaveFile and its File forward declaration from this header. Every caller of it needs a look.

Tests should cover a whole file, a chunked reply, a close at 20000 bytes reporting kTransferShort, and a stall reporting nothing before the end and a fault after it. They should also cover a refetch that keeps the complete copy.